The parameterized stage boss tests cover bosses 101 through 105 but not bosses 107 and 108, so regressions in those fights go unnoticed. Add coverage for them. The case table should also stay readable, with one boss per line, even after the formatter runs.

The kBosses table feeds StageBossTest through WithParamInterface<StageBossCase>. Each entry has a boss id, a second small number (1 to 5, which probably matches the stage), a third value of 31, 16 or 11, and a linkBounds vector. The formatter currently packs several entries onto each line, which makes the table hard to scan. Adding more bosses would make that worse, and it would also make future diffs hard to read. I am adding rows for 107 (stage 7, 11, with bounds 25, 40, 25, 20, 20) and 108 (stage 8, 31, with bounds 35, 35, 20, 15). Boss 106 is skipped, and that gap probably deserves a look.

To keep one row per line, I am wrapping the table in clang-format off/on markers with a short comment explaining why. The other option is to change formatter settings for the whole project, which is broader than this needs. Unlike the earlier rows, the new linkBounds are not non-decreasing: 107's go 40, then 25, then 20, 20, and 108's go 35, 35, 20, 15. So I need to confirm that the fixture does not assume increasing bounds, and that boss data for 107 and 108 exists so the tests actually exercise those fights.